The editor's undoable commands (add, move, move into a menu, change item, import and the others) each take an ad-hoc lambda for showing what they changed, and several run the real edit lazily inside push. That makes focus behaviour inconsistent and hard to follow: some commands should leave focus in the tree, while others started from a field must keep focus in that field. Undo and redo should show the affected entry the same way every time, with one clear rule for where focus goes.

Today the main window hands each undo command a callback for showing its result. For import, fileImport builds a lambda that picks the document root's first child, or the root itself when there is none, and calls showDocument with that node and two false flags. Add and move take a lambda that calls showAndFocus. applyCommand builds its own lambda around showNode so the command field keeps focus. The choice between "focus the tree" and "leave focus where it is" is spread across these closures and repeated at every call site.

I'd rather commands depend on a small view interface, EditView, with showNode, showSlot and showReplacedDocument. frmMain gets a private nested CommandView that implements it and holds a focusTree_ flag. showNode goes to showAndFocus or showNode depending on that flag. showSlot forwards to the window. showReplacedDocument carries over the import lambda's first-child-or-root logic unchanged. I'd build two instances at construction, treeFocus_ and fieldFocus_, and pass the right one by reference. I prefer this over keeping std::function callbacks, because a command that needs more than one kind of "show" would otherwise need several lambdas. The commands also move under gui/editor/commands, so the include paths change. ImportMenu now takes *treeFocus_.

Both views must be created before any command can be pushed. They also need to outlive the undo stack's commands, since commands keep a reference to them. The header forward-declares CommandView and stores the views as unique_ptr<EditView>. Tests should check that undo and redo of an import select the first child, or the root when the document is empty. They should also check that commands made from a field leave focus in that field while the tree selection still moves.